A search run gives no sign of how it ended. The listing parsers and the search runner return nothing, so callers cannot tell a finished run from an abort, a failed download, a missing category, no items or bad input. Each search kind is also passed around as a "KEY"/"CAT" string. The search entry points should report how each run ended, and the search kind should be a typed value.

Today ParseCurrentListings and ParseCompletedListings return void and take a searchWord string. Underneath them, RunPages simply returns on a missing category, zero items or a bad page limit. ReadPages ignores download failures. CheckCategorySearchStart only returns a bool. None of that reaches the caller. I want each of these to return a SearchOutcome from base/search_outcome.h. The string searchWord becomes the SearchKind enum carried by SearchPlan, which is why this header now includes search/search_address.h. A string compare against "CAT" is easy to mistype, and an enum lets the compiler catch it.

I'm threading the outcome up through return values instead of storing status on SearchContext. That keeps it explicit per call. The fetcher reports failures through an out-parameter. A failed first download should win over the checks that then run against an empty page, and an abort mid-loop should come back as Aborted. RunSearch returns whatever the parser gave, after it has still set "Done" and the timing text. The callers in the UI probably need a look so they use the outcome. Tests should pin plan.kind for keyword and category plans, and ideally the outcome for a no-items page, a bad page limit and an unknown category.